File helpers that can fail pass their failure reason back through a separate QString out-parameter. That is easy to forget and easy to read stale. Each call should hand back success and its reason together, and the file-writing helper should switch to that form, keeping the same failure message for users.

Today WriteBytesToFile declares a local QString reason and passes its address to os::overwriteFileStart from common/Platform.h. It checks the bool return and puts reason into the Failure text. That pattern repeats across the project: SettingsStore::load uses it with readFileBounded, keepDamagedCopy with writeNewFile, and Form1::DropFile with its own why string. The reason lives apart from the outcome, so nothing ties them together. The helpers are also moving to os/Files.h with a Result type whose reason() travels with the value. That is better than keeping a shared out-parameter.

Here I switch the include to os/Files.h and take the result in an if-initializer, so its scope stays inside the check. The message text, the 0600 mode and the native-separator path stay the same. The other callers change alongside, and anything still including common/Platform.h needs a look. A test should make the write fail, for example in a folder that cannot be written to, and check that the Failure still carries the system's reason.